The map form still tests the machine model and receiver type against bare numbers. When it decides whether the auto-reload window centres on the live receiver position, it compares against 3, 6 and 4, and nothing says which kinds these are. Other parts of the program are moving to shared named values for machine models, receiver types and machine systems. This form should use those same names, so that one meaning is used everywhere and a reader can follow the rule. Behaviour must not change. The numbered step comments in the file-loading routine should also lose their numbering.

In `CheckAutoReload`, `receiverReference` is true when `s.ModelType` is 3 or 6, or when `s.GpsType` is 4. When it is true, the reload window is centred on the live position `g.X`/`g.Y`. Otherwise it is centred on `s.CenterPos`. Nothing in this file says what 3, 6 and 4 mean. The other files moving to the shared header tell me. A model type of 6 is the wheel loader, because the startup reader forces `DozerMode = -1` for it. The terrain code uses named model constants for excavator, bulldozer and wheel loader. A `GpsType` of 4 is the joystick receiver, which is also what makes `JoystickWanted` true at startup. So 3 here is the bulldozer.

The fix is to include `MachineKinds.h` and write the test as `MachineType::Bulldozer`, `MachineType::WheelLoader` and `ReceiverType::Joystick`. I could keep the literals and add a comment, or declare local constants in this file. Either way the meaning would be written down twice, and the two copies could drift apart. The settings reader, the housekeeping code and the terrain model are all being moved to the same header. The terrain model currently uses its own `kModel*` names, which probably come from an older header. One source for these numbers is the point of the work, so this form should take its names from the same place.

The condition must keep exactly the same truth table, so the named values have to equal 3, 6 and 4. `ModelType` and `GpsType` are plain integers read from the ini file. The new names therefore need to be integral constants, or unscoped enumerators, that compare directly with an `int`. A scoped enum would not compile against these fields. The settings code passes `MachineSystem::MachineControl` to `std::to_string`, which points the same way. Before I rely on this, I should check that `Bulldozer` really is 3 in the header. It is the one value I am inferring rather than reading off a second call site.

In `ReadFiles`, the comments number the steps 1 to 12, and one of them reads "6 and 7" because PXY and KOF share `pointStep`. The order of the loaders matters. LIN, VL1, GT, DXF, XML, PXY/KOF and VGP/XRD run first, then the descriptor, geoid, XYZ and coordinate-system steps, and that order stays as it is. The numbers add nothing that the code order does not already show. They also have to be renumbered by hand whenever a step is added or merged. I drop only the numbers and keep the descriptive text, including the note that a bad LIN record is skipped inside the reader and anything else is caught, so that the geoid and coordinate-system steps always run.

Beyond this file, the other callers of these values need to move together. That means the ExaSyst switch and its default write-back, the libSatio receiver test, the Leica NTRIP button check, and the terrain model code. I should also search the project for any remaining literal comparisons on `ModelType`, `GpsType` or `ExaSyst` that still need converting.

A test should pin down the centring rule in `CheckAutoReload`. With `ModelType` set to bulldozer, to wheel loader, or with the joystick receiver selected, the window should follow the receiver position. With an excavator model and any other receiver type, it should use `CenterPos`. A small compile-time check that the named constants equal 3, 6 and 4 would catch any drift in the header before it shows up in the field.